The QGIS point reader keeps its own private half-pixel constant for turning QGIS pixel positions into the block's pixel convention. The same convention matters in other places, so a second copy could drift from this one and quietly shift points by half a pixel. The reader should use the project's one shared definition of the pixel-centre offset, and the conversion should still be explained where it is used.

Right now read_qgis_row subtracts a file-local qgis_pixel_offset of 0.5 from x and from the negated y. This converts QGIS coordinates, counted from the image corner with Y upward, into the block's coordinates, counted from the first pixel's centre with Y downward. read_qgis_list uses the same constant when it checks whether every row sits above the image (p.y < -offset). The value belongs to the pixel convention itself, not to QGIS, and the code that converts the other way probably has to agree with it exactly. So I am moving the value into a shared pixel.h as pixel_centre_offset and deleting the local constant. The explanation moves from the namespace into a comment at the conversion, which also says that Y changes direction. That is better than a second same-valued local constant, which is exactly the kind of duplication that can drift. I still need to confirm that pixel.h exists with that name and value 0.5, and that other readers or writers use it.

The behaviour should be unchanged. The largest_pixel range check still runs after the shift, and the all-above test keeps its strict less-than. A test should pin a QGIS row at sourceX 0, sourceY 0 to pixel (-0.5, -0.5). It should map a sourceY of -100.5 to row 100. It should also still trigger the "every sourceY is above 0" message when all rows are positive and leave it silent when any row is at or below the boundary.